A download is supposed to end once no byte has arrived within the client's stall limit, leaving the existing file untouched. The stalled-server test covers a listener that never accepts, a reply that never comes, and a reply that stops partway, but never a server whose TCP handshake does not complete at all. In that case the attempt probably waits on the connect instead of ending at the stall limit. Connecting should be bound by the same limit, with a test that proves the old file is kept.

SilentListener has two modes today. CloseAtOnce accepts and closes each connection, and NeverAccept listens with a backlog of 128 and never calls accept. In NeverAccept the kernel still completes the handshake, so the client's connect succeeds and only the request goes unanswered. None of the existing cases in StalledServerEndsTheAttemptAtTheLimit holds the client in the connect phase. That phase matters because Download::run sets CURLOPT_CONNECTTIMEOUT_MS to 0 with a comment saying the watch takes it. I doubt that holds. The watch is probably not what bounds the connect, and the 0 may just reset libcurl to its own default of about five minutes. I'll drop that setting and then check that the stall limit really bounds the connect. Any other timeout set on the handle elsewhere also needs a look.

To make a connect that never finishes on loopback without root or an outside address, I'll add a QueueFull mode. It listens with a backlog of 0 and then fills the accept queue with a few non-blocking connects that it keeps open. The queue holds one completed connection more than its length. Once it is full, a further SYN goes unanswered and the new connection stays half open. Four fillers is more than enough. A 50 ms sleep lets their handshakes settle before the test connects. The destructor closes the fillers before the listening socket.

The test gets a queueFull listener next to neverAccepts and a case for its URL that expects the file to still hold "old" afterwards. Run under UseClient(300ms), that case pins down that the connect phase ends at the limit rather than at libcurl's default.